The batch converter only ever takes the front file of the input list: it reads the head path and removes the head once it is done. Converting several files at once needs the list to hand out and drop any entry by its position, while keeping the visible rows and the path list in step.

Right now InputList offers head(), which gives the first path or "" when the list is empty, and removeHead(), which erases the front of both m_paths and m_rows and then fires changed. That is enough when files finish in queue order. When several jobs run in parallel, any of them can finish first, so the queue has to read and remove by position. I'm replacing both calls with entry(index) and removeEntry(index) rather than adding them alongside, because a head-only API would just be a special case at index 0. Out-of-range indices, negative or at or past count(), return "" and leave the list untouched. In that case changed is not fired.

The host interface, its console and GUI implementations, and the test fake all have to switch to queueEntry and removeQueueEntry. The test should cover removing a middle entry, the shift of later entries down, paths and rows staying parallel, and removing from an empty list or at -1 doing nothing.